When a settings save fails at the final step of replacing the file (for example, permission denied), the old settings should stay in the settings file itself. Today the failure case expects them to be found only in the backup copy. A value the settings file cannot hold, such as a custom folder name with an embedded NUL character, should also fail the save. It should report error 5, "Invalid procedure call or argument", leave the old settings untouched, and leave no extra files behind. A failed save should never cost the user their working settings.

The save path writes a staged file and then commits it over dravonk.ini. The table-driven test for failed saves checks which file a later load would find the old settings in. For the CommitFile/PermissionDenied case that is currently dravonk.bak. So when the commit fails, the old settings have probably already been moved aside and are not put back, and a plain load of dravonk.ini would miss them. I want every failure row, including the commit failure, to leave kCurrent readable in dravonk.ini. That means the commit step has to restore the original, or never disturb it, when it fails. I need to look at how the commit sequences the rename and the backup before deciding which.

The second gap is values that cannot be written. A string with an embedded NUL, like "Ho\0me" in txtCusDir_, probably gets truncated or written silently today. I would rather reject it up front as error 5 with "Invalid procedure call or argument" than store a different value than the user typed. Checking before anything touches disk also means no staged file is left over.

The new test should pin down three things. Exactly one critical box appears with that text. ini() still equals kCurrent. filesLeft() is 1. The existing checks in the failure loop, that the pointer goes busy and is restored, stay as they are. Alongside this, loading should treat an unreachable application-data folder as "no settings file" without showing any message, so the load tests need a matching case.